A layer that caches its picture can be drawn one pixel off depending on where the device origin lies. At 75 % magnification, a node whose position sits a hair short of a half pixel lands on a different row when the map is painted in tiles with different origins. Seams and jitter appear between tiles. A cached picture should land on the same device pixel wherever the painter's origin is.

The existing test in this suite already checks a picture on a half pixel across several device origins. It misses the case where the position is only almost a half. When a node's coordinates come from a sum of moves, the vertical position can sit a little short of a third of a point, which I reproduce with std::nextafter(323.0 + 1.0 / 3, 0.0). Against bounds starting at -964 and scaled by 0.75, that puts the top a tiny amount short of a half pixel. When the device translation is large, floating-point addition probably absorbs that tiny amount and the value rounds to the half. When the translation is small, the value stays short and rounds the other way. The cached picture then snaps to one row for some tiles and to the neighbouring row for others. I still need to look at where the renderer rounds the picture's origin. My guess is that it rounds after adding the device transform rather than in a frame that does not depend on the origin.

The test needs to reproduce tiled painting. I render a 3456 by 1952 map into a 2592 by 1464 target through 120-pixel-wide strips. I translate the painter by -1750 horizontally and by a top offset stepped by 60 up to 900. In each strip I find the painted rectangle from the non-transparent pixels and record its top-left corner in absolute device coordinates. The test passes only if every strip yields the same corner. Using a set of corners keeps the assertion simple and makes any split obvious. The red box has setCachesPicture enabled, so the test exercises the cached path rather than direct drawing.